When a program is killed in the middle of replacing a file, the hidden temporary file it was writing stays next to the target. These pile up in the folder forever. We need a way to sweep such leftovers from a folder, but only old ones, so that a replacement still running in another process is left untouched.

Today replaceFile writes through FileReplacement into a hidden temporary in the same folder and commits by renaming it over the target. Nothing ever deletes a temporary whose writer died before the commit. I want a sweep over one folder that returns how many files it removed. Removing is a destructive step, so the name test has to be strict. It accepts a leading dot, at least one character before the last ".nelvik-" marker, and then exactly ten characters that are digits or lowercase letters. That matches how replaceFile names its temporaries, so a user's own dotfiles match only when they are named the same way. I also require a regular file, and a last write time at least `age` before now. A younger file may belong to a replacement still under way elsewhere, so it is left alone.

Errors are swallowed. If the folder can't be iterated, the sweep stops. If stat or remove fails on one entry, that entry is skipped. Names go through utf8Name so the match sees UTF-8 on every platform. The header needs <chrono>.

Tests should pin down:
- an old leftover is removed;
- a fresh one is kept;
- a nine-character or uppercase suffix is kept;
- a directory with a matching name is kept;
- the returned count is right.

Callers, probably the service at startup, still need a look.